Stopping a measurement does not really stop it while a request to the receiver is still outstanding. The loop keeps waiting for that answer, and if the receiver holds it back, it only ends at the time-out. When a request fails, measuring stops and the status bar is wiped, so a failure looks exactly like the user pressing Stop and the reason is lost. Stop should end the measurement promptly by abandoning the request in flight, and a failure should leave its reason in the status bar. The measuring tests should cover both.

Today Stop only raises the stop flag. If the loop is waiting on a signal request the receiver holds back, `MeasureRunning` stays at 1 until the answer or the time-out arrives. The current test `pressWhileStoppingStopsAgain` pins that lingering state: after Stop it expects `MeasureRunning` still at 1, and it checks that a second press does not start another loop. I want the reverse. Stop, or any press while measuring runs, should give up the outstanding request, so the loop ends well before the time-out. I rename the test to `stopGivesUpTheRequestInFlight` and drop the "stops again" check, because with cancellation there is no stopping window left to press into.

To show that cancellation does the work and not the time-out, the test needs a time-out far longer than the wait it allows. I make the `Timeout` written to the settings file a member that `init` resets to "3", and this one test sets it to "20". `MeasureRunning` must then reach 0 within 15000 ms, and the simulator's `HeldCount` must drop to 0. That second check is the part that proves the receiver saw the request abandoned, rather than the app simply ignoring the answer when it comes.

The failure path clears the status bar down to two spaces. `VerifyCleared` gets an optional status argument, compared after that same prefix. A plain Stop still expects an empty reason. `failedRequestStopsAndClears` gets a reason column with the texts "Error: 52", "Error: 7", the 401 and 403 messages, and "Error: 500". The error numbers are probably transfer error codes. These texts must stay in the status bar and must not be covered by the channel line, which matches what the fault-injection test now asserts.

On the application side, Connect's checks move off the UI thread into a cancellable request. The start itself is then done back on the UI thread through a wait-for-UI call. Two things follow for this file. First, a click no longer finishes its work before `mouseClick` returns, so `ClickConnect` now waits until the requests it started have finished and verifies that they did. I use the shared window-driving helper for this, as the alignment and speech tests do, rather than sprinkling QTRY around each caller. Second, assertions that relied on synchronous work have to poll. The status line after `ChooseReceiver` now arrives through the request machinery, so its comparison becomes `QTRY_COMPARE`, and the comment no longer claims it is asked on the UI thread. The button caption after switching to an invalid address also becomes `QTRY_COMPARE`, because it is set asynchronously.

There are edge cases to keep in mind. A press while Connect's checks are still pending should take them back and not start measuring. A press while measuring should cancel any leftover Connect work as well as the pass. The reconnect option now reaches the loop both at start and through the options-changed signal. That is covered in the fault-injection file, not here.

The stop test still clears the fault and releases the held answer at the end. A released answer must not revive a loop that has already ended. The existing follow-up checks in that test, which still need a look, should confirm that the app is back in a clean Connect state afterwards.